Exporting a large imported list (hundreds of thousands of numbers) is slow, because the lines are formed and encoded one at a time on one thread. The export is being moved to form lines on several threads. That is only acceptable if every export type still produces exactly what it produces now: the same file names with the same counts, the same lines in the same order, and batches and files split at the same places, including when the list has been reordered. The current tests use small lists, so they would not catch mistakes that only appear when a long list is cut into pieces.

The existing cases in this test (occurrences, leading digits and the rest) build a handful of entries and compare them against contents written out by hand. That suits small cases, but the export now splits the model into tasks of about kTaskNumbers numbers and, for batches, kBatchTaskNumbers rows. Each task is formatted on some thread and then written in order. A list of a few dozen numbers fits in one task, so none of the new boundary handling would run. I need a list long enough to produce many tasks on several threads, with task edges that fall inside entries, inside batches and inside files.

Hand-written expectations cannot scale to that, so I will compute the expected files independently, number by number. expectedFiles takes the model, the type and the batch size and builds a map from file name to bytes. The whole-list export joins displayNumbers and drops the final line ending. The batch export slices the displayed numbers by batchSize and names each file with its batch number and count. The carrier export matches each segment plus "0000" against the four NumberReg patterns. The occurrence export counts how often each full number appears, groups numbers by that count, and orders each group by segment ascending and by number descending within a segment. The region and leading-digit exports read a copy of the model after mergeSegment(). They group by city through KOVDataBase::groupSegmentIntoCity, or by the first three digits, and fall back to 未知地区. Building the expectation this way states what each type means, instead of repeating how the export computes it.

For the input, makeImportedModel imitates an import. It uses entries of one to three numbers, suffixes of four digits drawn below 3000 so that many numbers repeat, and segments taken from four that the test's segment table holds plus twelve generated ones that probably match no region. The number count can go a couple past the requested value, and that does not matter. Both the content and the row shuffle use a seeded QRandomGenerator, so any failure can be reproduced.

The data rows pin down the edge cases. The whole-list and batch exports run both in storage order and shuffled through setOrderIndex, since they read the position map and the other types do not. A batch size of 70001 makes batch ends fall at odd places within tasks. A batch size of 300001 is larger than one batch task, so a single batch spans more than one task. The carrier, region, occurrence and leading-digit exports each get one run over the same 400000-number model.

The test checks three things. The run ends with "finished" only. The names of the files written match the expected names. Each file's content matches byte for byte. I compare contents with QVERIFY2 and the file name, because a QCOMPARE failure on multi-megabyte arrays would probably print something unreadable. The name tells me which file diverged. I need to confirm that filesIn and QMap's keys order the names the same way, including the Chinese names.

This test relies on behaviour from the other side of the change. NumberTextFile now collects bytes and writes NumberLines blocks directly instead of encoding a QString to GBK. The export must keep writing, renaming and reporting files in single-thread order. New includes are needed here for NumberReg, QHash and QRandomGenerator. The progress and maxima checks in the existing tests stay as they are, and they still pin down the reporting order on the small cases.